After a map run is aborted or times out, the cells already done are kept. Reopening the mapper window should draw that partial map again and still offer no Save, so a half-finished map is never presented as complete or saved as one.

The test already covers the moment of abort, in both its time-out and its user-abort form. It checks that Cancel and Load are enabled while Abort and Save are not, checks the InfoWin message, and counts port fronts. It does not cover what happens when the window is opened again over the kept half map. That is the point where a stale bitmap could be reused or Save could come back wrongly. Whether Mapper's Form_Load already handles this still needs a look.

I will extend the same loop so both branches get checked. I delete ZEPMF.BMP from the shell's WorkPath first, so that a leftover file cannot pass for a fresh drawing. Then I build a new RecordingMapperView and a Mapper over the same MapperEnv parts with a no-op progress callback, and call Form_Load. The test should pin down that the map is shown exactly once, that btnSave stays disabled, and that the rewritten file equals mapBitmapBytes(r.map).